The main window is fixed at one size, and a long film list can only be scrolled. I want to narrow the list on the current page to the films whose titles contain the words I type, opened with Ctrl+L and closed with Esc. The page's tab should show how many films are shown out of all of them. The window should also be resizable and remember its size, so more rows fit.

Today the header exposes the search box and the three film lists, and nothing narrows a list. The window uses setFixedSize, so it only needs moveEvent and closeEvent. I'll add a hidden line edit named 编辑框_筛选 and place it as the tab control's top bar. It gets a filterBox accessor plus showFilter and clearFilter, and its text feeds ReportList::setFilterText through a private filterChanged function. I keep filteredPage_ because the filter belongs to one page. When the user switches pages or clears the filter, the old page's list has to be restored, and its tab loses the "shown/all" suffix.

The search page's tab already carries progress text, so updateTabText has to combine both. That is why I store searchDone_ and searchPages_ and don't overwrite the label. The window becomes resizable and its children are anchored, so I need a resizeEvent, probably to keep the list columns or the top bar laid out. The tests should pin these down: Ctrl+L shows the box directly under the tab strip, typing "BLUE" gives 2/3 on the tab, full-width letters match, rows that arrive later are counted too, and Esc hides the box and restores the tab.